Building a snapshot's XML image calls ValueTree::createXml, which looks up every property name again in the framework's process-wide name pool, under its lock. Host calls and the message thread contend for that lock, name by name. Snapshot imaging should give the same XML without taking that lock for the ordinary case.

Today HostStateImage::makeSnapshot calls tree.createXml() whenever the tree is valid. According to the comment I'm about to write, createXml looks up each name in the process-wide Identifier pool under its lock. Snapshot trees are flat: text and numbers, no children. So I can build the XmlElement myself from tree.getType() and pass each getPropertyName(i) straight to setAttribute with its value's toString(). That reuses Identifiers the tree already holds, so no names are looked up again. I keep createXml as the fallback for any tree that has children or a property holding binary data, because those are not plain attributes and the framework's encoding should decide them. holdsWritesUpTo is set before the early return, so an invalid tree still carries it and has a null xml.

This fits the rest of the work: the snapshot field reader and PluginStateXml::writeAttributes also move to Identifiers that are made once. A test should check that for a flat snapshot tree the new path gives XML equal to createXml's, including the element name and the attribute values. A second test should check that a tree with a child still goes through createXml.